Undo and redo are unreliable once subsystems are involved. Say I move a block inside a subsystem, then go back up to the top. Undoing that move now leaves me on whatever level I happen to be viewing, not on the level where the move was made, so I can't see what was reverted. Separately, a subsystem's shown parameters ("Pocetni x" on an inserted library subsystem, for example) should be editable from the inspector. Each such edit should be a single named undo step that undo and redo revert and restore exactly.

The main-window editing tests already cover making, opening and leaving subsystems and inserting one from the user's library. Nothing in them checks which level the view lands on after undo or redo. Nothing edits a subsystem's shown parameter either. The inspector now gives such a subsystem a row per shown parameter that names a block, holding the inner block's value. Those rows need a test through the whole window, so that an edit lands in the document as an undoable step rather than only in the inspector's grid.

For levels, I want a short history with steps at two different levels. Starting from oscilator.skem, I select the second and third blocks and trigger NapraviPodsistem, which is a step made at the top, and record the document text. Then I select the new block, trigger OtvoriPodsistem, move its first inner block to 300,300, report the change with OnChange, and record the text again. An ASSERT_NE confirms the move really changed the document. Then I trigger NazadIzPodsistema, so the undos start from the top. I read the level from the path bar: the texts of the tool buttons under TrakaPutanje, expected as "Model" or "Model", "Podsistem 2".

The sequence is undo, undo, redo, redo, kept in a small table. The first undo must bring me inside and restore the text recorded after making the subsystem. The second undo must bring me to the top. The redos mirror the undos, and the last one must also restore the moved document. For the second undo I check only the level, not the text. I never captured the document before the subsystem existed, so an empty expected value means the text is not compared. As a final guard, block 0 on the shown level must sit at 300,300 again. That checks the redo put the position back, not just the serialized text.

For parameters, the natural place is the existing library test, right after the inserted subsystem "Oscilator" is confirmed to have one parameter. I read the value the way the model stores it: through BlokNaPutanji on the subsystem's content, using the parameter's path and index. I always take the block fresh from rp->Blokovi()[1], because the edit replaces the shared content rather than mutating it in place, and undo probably rebuilds the blocks.

The inspector step goes as follows. After a Sacekaj so pending work settles, I show the block and take the last grid row, asserting its caption is "Pocetni x". I edit that row to "5.5" through OnIzmenaTeksta and expect three things: the inner value is 5.5, the undo action's tooltip is "Ponisti: izmena parametara bloka 2", and undo and redo move the value between the old one and 5.5. Afterwards I reassign p, since the saving that follows must work on the current block, not a possibly stale pointer.

Implementation still has to be checked elsewhere. The undo stack must record the level of each step and navigate there when it applies a step. The inspector's subsystem-parameter edit must go through the same change reporting as ordinary parameter edits, so that it becomes exactly one step with that label. The lower-level inspector test covers refusals and the copy-on-write of shared content, so here I only pin down the integration.